Loading a configuration document can wipe out the configuration already loaded. If the data is empty, or its root element is something else (say `<other version="5"/>` or a bare `<presetList/>`), `ZelvaneLibrary::readDocument` and `readFrom(DataFile&)` still report success. The presets in force are then replaced by an empty set. Such input holds no configuration at all, so both calls should return false and leave the current presets untouched, just as they already do for a document that fails partway through.

Both readers already parse into a fresh `ZelvaneLibrary`, so that a document failing halfway leaves the current one whole. They hand that object straight to `XMLReader::importTo` and trust its result. The cause is probably that `importTo` does not care what the root element is called, or whether there is one at all. An empty stream, or a stray root it skips, still returns true. The empty fresh library is then copied over `m_version` and the presets. So the rollback guard covers malformed content, but not a document that contains no configuration.

Checking the root element tag inside `ZelvaneLibrary` itself would mix document-level concerns into the element type. The copying afterwards also happens in two places. Instead I'll wrap the fresh library in a small document-level `XMLAssembly` in the anonymous namespace. It looks up its single child by tag, accepts only `ZelvaneLibrary::tag`, records that it found it, and returns an `XMLAssemblyProxy` over the library. Its `readFrom(DataBufferIn&)` succeeds only when `importTo` succeeds and that flag is set. Both `readDocument` and `readFrom(DataFile&)` then call it in place of constructing `XMLReader` themselves. The rest of each function stays as it is: the copy-over, and the file close.

Edge cases are the empty buffer, a foreign root element, and a root that is a child tag of the configuration such as `presetList`. I still need to check that `XMLReader` actually asks the assembly for the root by tag, not by index. In any case, the index path returns a proxy without setting the found flag, so it cannot give a false success. The test loads a valid one-preset document first. Then, for each of the three inputs, it expects `readDocument` to return false and `getPresets().size()` to stay 1.